The short form of the test account's `add_stock` takes an optional list of free items, capped at ten, and throws when given more. Free items belong on a full `StockRow`, so the short form should just take warehouse, inventory, batch, quantity and pieces.

Right now the short `add_stock` overload checks that `free` has no more than ten entries, throwing `std::invalid_argument` with "add_stock: at most ten free items" otherwise. It then builds a `StockRow`, copies each entry into `r.free[i]`, and forwards to the `StockRow` overload. That copies logic the struct already covers. A caller who needs free items can fill `StockRow::free` directly and call the struct overload, which keeps one path for those fields. So I drop the parameter, the size check and the copy loop. The short form becomes a one-line forward that builds the `StockRow` with designated initializers.

The header declaration has to lose the parameter too. Every caller that passes a free list has to move to the `StockRow` form. The fixture tests that pass `{"红", "", "L"}` and check the eleven-item throw no longer compile or have any meaning, so they go. Any remaining test should pin down that the short form still stores the keys, quantity and pieces unchanged.